The same file can be added to the task list twice when its path is written differently, for example relative versus absolute, with "." or "..", or through a symbolic link. Each file should become a single task, however its path is spelled, so it does not get converted twice.

Right now TTaskIntake::enqueue collects a set of the input paths of existing tasks and of queued items, then skips any incoming path already in that set. It compares raw strings, so "./a.mkv", "/x/a.mkv" and a symlink to it all count as different files. I want every comparison to go through one normalizing function, FileIdentity, placed next to ExtractFileName. It uses QFileInfo::canonicalFilePath, which resolves links, "." and "..". For a path that does not exist, the canonical form is empty, so it falls back to QDir::cleanPath of the absolute path.

The set holds identities, but the queued item and fileTaken still carry the path the user gave, so what the list displays stays the same. The header comment describing intake also needs updating. A test should give the same file in relative form, in absolute form, through a symlink, and as a nonexistent path written two ways, then check that only one of each is queued.